The soak test that plays a thousand rounds and checks resident memory has several single-statement `if` bodies written without braces. This breaks the project's convention of always bracing conditionals and makes later edits risky. The test should be brought in line without changing what it does.

In `ThousandRoundsKeepResidentMemoryFlat` three conditionals have unbraced bodies. The first skips via `GTEST_SKIP()` when `Assets/map.tmx` is missing. The next, inside the round loop, records `residentBytes()` into `settled` when `round == kSettledRound`. The last calls `errors.clear()` every hundredth round. Each works as written. The problem is the form: a brace-less body invites someone to add a second statement that silently falls outside the condition. In a soak loop like this, that could mean sampling memory or clearing errors on every round without anyone noticing.

I'll wrap each body in braces and change nothing else. The conditions, the loop bounds on `kRounds`, and the `RecordProperty` reporting stay as they are. Reordering or refactoring the logic isn't warranted for a style fix. No new test is needed. The existing test should behave identically: it still skips when the map is absent and still compares the settled and final readings. Other unbraced ifs elsewhere in the suite probably deserve a look too.